Lines of double-byte text where a field boundary splits a character currently lose the fast path of the layout check. The whole line is then walked character by character, even though a split character is a common, well-understood problem. I want such lines checked in 64-byte looks like clean lines, with each cut still reported at the same place and in the same order as today.

Today `clean` returns false as soon as a look finds a boundary on a character's second byte. It does this both in the 7-bit branch, where the carry from the previous look lands on a boundary, and in the double-byte branch. `checkLine` then calls `walkCharacters` from byte 0, so the cut costs a full walk. The look already knows exactly which lanes are cut, so I rename `clean` to `lookAt` and have it record those lanes instead of giving up. A small `CutLanes` holds up to eight looks of 64-bit masks, zero-filling looks that have no cuts. `checkLine` then calls a new `reportCuts` when the look succeeds and something was recorded. The lone-lead-byte test stays a bail-out, but it now runs before the cut test.

There are edge cases. A cut in a look past the eight held makes `add` fail, so the line falls back to the walk. So does any other problem found later in the line, and the walk from 0 reports every problem anyway. `reportCuts` must emit problems in byte order, matching `walkCharacters`, so output is identical either way. A test should place cuts both in the first look and beyond byte 512 in a long line, and check the exact problem list, including dropped bytes.